The two programming dialogs, the full one (CProgDlg) and the range/sensor/filter one (CProgZUDlg), each carry their own copy of the same plumbing. That covers the station reference, the attempt counter, the shared sequence and its inputs, the RS485 check, the timer handling for identification and exchange, cleanup on destroy, and opening the characteristic table. The copies must stay in step by hand. I want that behaviour to live in one place so both dialogs act identically and future fixes land once.

Right now both dialogs derive straight from DialogLogic. Each declares station_, attempts_, inputs_ and sequence_, and each has an rs485() that compares station_.link.transmissionMode with ModeRs485. Their onTimer bodies are word for word the same. On ExchangeTimer the dialog steps the sequence. On IdentifyTimer it runs identifyStep with ReplyText. An Answered result calls identified(), and GaveUp shows NotFoundText and ends with ResultCancel. Their onDestroy bodies are also identical: stop IdentifyTimer, then endExchange. The Table command passes four arguments to openCharacteristicTable. The only real differences are the SequenceScope (Full versus RangeSensorFilter), the not-found text, the change callback (showMembers for the full dialog, nullptr for the other) and what identified() does.

I'll pull all of that into a CProgDlgBase. Its constructor takes the station, the scope, the not-found text and the callback. identified() becomes a virtual that each dialog overrides, and openCharacteristicTable turns into a no-argument member. The other option is a set of free helpers like the existing identifyStep and endExchange. I'm not taking it, because each dialog would still own the state and repeat the onTimer switch. The members really are shared, so a base class fits.

One ordering detail matters. sequence_ is built from inputs_, so the base has to declare inputs_ before sequence_. The callback captures this from the derived dialog, but the sequence should only call it later, not during construction. That is probably fine but still needs a check. The prog_table include drops out of both dialogs. Tests should show, for both dialogs, that a timeout still shows the right not-found text and cancels, that Answered reaches the derived identified(), and that destroy still stops the timer and ends the exchange.